On a board of the platform's vendor whose host bridge names no known Tarn series, DetectChipSeries still prints "Unsupported Tarn Series." on the sibling board's own UART. That means writing to hardware we don't own. The report should still be handed over, but nothing should go out on that machine's hardware.

Today this header declares DetectChipSeries next to the chip-series constants, and the implementation reads the host bridge's vendor and device IDs itself. On a host bridge of our vendor with an unknown device ID, it emits the error message through the debug path, and the UART transmits it. The same host-bridge identity is now needed elsewhere. The debug message path and CheckDebugCmos have to refuse hardware writes on a machine that is not a supported Tarn board. So the constants and the ID reading belong in a shared platform-identity header that this header includes. Duplicating the host-bridge read in each caller would be the other route, and I'd rather not.

DetectChipSeries becomes a thin wrapper. It calls ReadChipSeries, passes through any known series, and turns ChipSeriesUnsupported into the error report plus ChipSeriesUnknown (0xFF). A different vendor should still return 0xFF with nothing transmitted. The test for the 0x0BAD device ID should pin down that exactly one message is handed over, that the UART transmits nothing, and that there are no hardware writes. The sim helper for a working UART then also needs a supported host bridge.